The case-session code still uses cryptic, legacy-style type and member names: Tdm for the station's data module, TSystemParams for the configuration store, Tcsno for the case-number rule, TSavePath for the case's folder paths, and TcurrentCapPatientInfo / TcurrentWritePatientINfo for the room's capture and writing cases. The last of these even has inconsistent capitalisation. Readers have to memorise what each abbreviation means before they can follow the code. The session should read in plain descriptive names, with no change in behaviour, so that the cases module is easier to maintain alongside the rest of the renamed workstation code.

CaseSession holds references to the data module and the configuration store. It loads the case-number rule from the parameters at construction. It hands out a database connection through mainconnect() and fails createCase, releaseLock, designate, clearDesignations, refreshRoomCases and currentCaseFolder with the data module's connectFailedText() when no connection is available. Across createCase, refreshRoomCases and clearDesignations it keeps three pieces of state: the open case's folder paths and the room's two designated cases. All of it is spelled in the old abbreviated vocabulary: Tdm, TSystemParams, Tcsno, TSavePath, TcurrentCapPatientInfo and TcurrentWritePatientINfo. Nothing is wrong with the behaviour. The problem is readability, and the fact that the surrounding project is moving to descriptive names.

The types are being renamed in their own headers. Tdm becomes StationDatabase, TSystemParams becomes ConfigStore, Tcsno becomes CaseNumberRule, and TSavePath becomes CaseFolderPaths. This file therefore has to follow along. I need to:
- switch the includes to StationDatabase.h and core/ConfigStore.h;
- change the constructor signature;
- call CaseNumberRule::load and CaseNumberRule::nextCounter where Tcsno's statics were used;
- route every connect-failure message through StationDatabase::connectFailedText();
- change applyRule to take a const CaseNumberRule&.

The header's forward declarations, the rule() and dm() accessors, and the private members move with it.

For the public data members, I rename rather than wrap them in accessors. SavePath becomes folders, and the two PatientInfo fields become captureCase and writingCase. The code already treats these as plain public fields that CasesModule and the right-panel strip read directly. Adding getters would widen the change beyond a rename and risk altering how redrawStrip picks up state after roomCasesChanged. The new names say what the fields are: the case's folders, and the room's capture and writing cases. The header comment on refreshRoomCases has to mention the new names too. Other members such as CurrentCaseId, CurrentCaseNumber, SaveCount, NoCaseYet and CaseOpenCount keep their current names in this pass, so I leave them alone to keep the rename bounded.

The edge cases are about preserving semantics exactly. When mainconnect() returns null, drawCounter must still advance the counter via nextCounter and save it to the parameters. clearDesignations must still reset both designated cases to empty and emit roomCasesChanged. refreshRoomCases must still fill both from CaseDesignations::read through infoFor with the cached storage roots. The SQL in releaseLock and the Chinese log captions stay untouched, because log text and prompts are user-visible.

Other code has to change in step. CasesModule takes a StationDatabase and a LoggedInUser, and it now talks to a shell interface in place of the old main form. The test support builds StationDatabase and ConfigStore and drives MainWindow. Anything else that reads SavePath or the two PatientInfo members, probably the strip drawing in CasesModule and possibly case-opening code, still needs a look so the build stays green.

For tests, the existing workstation tests are the right guard, since the rename should be invisible to them. A few things should be pinned down:
- Showing the window yields a first case with CurrentCaseId above zero.
- Running a new-case command emits newCaseFinished once with success.
- The strip's patient name reflects the designated case after refreshRoomCases.
- After clearDesignations, captureCase and writingCase are both empty.
- A session with no connection still advances the stored counter.